Importing a measurement configuration into a named import folder refuses names that aren't a folder of their own below the import base. It should also refuse when the target import folder is a symbolic link or an ordinary file. Replacing such a target would reach and change whatever the link points at, or overwrite the file, and the user's data must stay untouched.

The test ImportFolderMustBeItsOwnBelowTheBase builds a configuration and a kept file at Lumora2.0Import/Other/keep.limit, plus home/keep.txt. It then reads rows from import-folder-refused.tsv. For each row it exports an archive, expects ImportMeasurementConfiguration to fail for the given folder name, and checks that both kept files still read "keep". What it doesn't cover is an import folder that exists but isn't a real directory. If Lumora2.0Import/Linked is a link to Other, replacing Linked would probably wipe keep.limit through the link. A plain file named Filed would simply be clobbered. The import code probably needs to check the existing target with something like QFileInfo::isSymLink and isDir before it removes or replaces anything, and refuse otherwise, rather than only checking the name.

In the test I create the link with QFile::link pointing at the directory of sKept, and write a file Filed holding "keep". Then I extend the expectation so all three contents concatenate to "keepkeepkeep" after every refused import. The table import-folder-refused.tsv also needs rows naming Linked and Filed, presumably with an empty or matching base column, so those cases actually run through the loop.